Bracket matching depends on highlighting. Brackets are only collected per line during the highlighting pass, into four lists that are kept alive. Turning brackets on forces the whole text to be highlighted again. Changing the supported bracket characters does the same. Even a source with no parser still scans edited lines. The lists also cost memory on large texts and can fall out of step with edits. The goal is for bracket lookups to come straight from the current text whenever they are asked for, with no dependence on the highlighting pass.

Today the marks keeper installed by a text source stores a TEasyBracketLists with Curly, Round, Square and Angle lists. The keeper answers NeedBrackets. On each parsed line, ParseStrings calls CollectLineBrackets, which clears that line's entries through ClearLineBrackets. It then walks the string and calls AddBracket for every character in FSupportedBrackets, sorting each into a kind. This is why SetNeedBrackets calls ParserChanged when it turns collection on. It is also why ParseStrings cannot return early when brackets are wanted but there is no parser, spelling or URL pass.

I want to take brackets out of the highlighting hooks altogether. The base marks interface loses NeedBrackets, ClearLineBrackets and AddBracket, and the source loses CollectLineBrackets. The keeper instead holds a TEasyBracketSummaries, which are summaries for blocks of lines as declared in easybrackets.h. Its Brackets(Source) returns a TEasyBrackets built over Source.Strings() and those summaries, with Source.SupportedBrackets() passed in only when collection is on. When collection is off, it returns a view with no brackets. SetCollectBrackets(false) clears the summaries. SetNeedBrackets now just forwards the flag and no longer re-highlights. I also expose BracketBytes so the memory held can be watched.

ShiftMarks used to rely on re-highlighting. It now moves special words on lines below Pos.y when lines are inserted or deleted. Words from lines joined into Y are clamped onto Y, and the list is re-sorted when DeltaY is negative and some word was moved. Every caller of Brackets() on the keeper still needs a look, including bracket matching in FindOpenBracket. In the highlight test, the bracket recording has to go, and the test keeps only the special-word offers.